The datatype code, the error datatype included, reaches into the evaluator's headers and calls interpreter free functions directly to run user code and to read the code being evaluated. This couples datatypes to one evaluator's internals and pulls the evaluator into every datatype file. Datatypes should run user code and query the current code position through a single evaluator entry point. They should depend only on datatype and runtime headers, and behaviour should not change.

Today the error file includes evaluator/actions.h, evaluator/interpreter.h and evaluator/stack.h, plus runtime/words.h. It calls interpreter::current_code() in set_near and interpreter::eval when make runs a spec block bound into a fresh error context. It also defines a global Raised last{nullptr, nullptr} next to thrown. The same pattern runs through object, function and other datatypes, and this is why they all depend on the evaluator. I am moving the evaluator-facing calls behind user_code::evaluator, which object and function use as well. Action slots go to datatypes/action_slots.h, the stack to runtime/stack.h, and words to datatypes/words.h. Routing through one object is better than repointing each file at different interpreter headers, because it gives one seam to swap or stub.

The last variable goes away here, so every reader of error::last still needs checking, and a declaration in a header probably has to go too. make must still restore stack::top to the saved base after the eval, and set_near must still copy the current code cell into the near field. A test should build an error from a spec block and check that its fields and near are filled. It should also check that the stack depth is unchanged afterwards.